At start-up the program hides a recovery copy whenever its book on disk is newer than the copy. A book touched by a sync, another computer or an outside tool after the crash therefore makes unsaved changes vanish without a word. A copy whose description file cannot be read is skipped too, and half-written leftovers are never cleaned up. A copy should be offered as long as it holds anything the book lacks, and should say when the book was written since or is gone. It should then open so that saving cannot overwrite the newer book. Copies that hold nothing new should be removed quietly.

Today pendingRecoveryCopies walks the description files. It skips any whose .tmk document is missing, skips any whose lock is still held by a running program, and skips any whose description ProfileFile cannot read. Last, if the book exists and its lastModified is at or after the copy's written time, it drops the copy as holding nothing new. That last test is the real fault. A modification time says nothing about content, so a book rewritten by another party after the crash hides the copy for good. The other skips leave files behind in the recovery folder indefinitely, and an unreadable description throws away a document that could still be opened.

I want to decide by content instead. If the book exists and holds exactly the copy's bytes, the user evidently saved those changes, so the copy can go. For that I add a small helper that compares sizes first and then reads both files in chunks. It answers false when either file cannot be opened, so in doubt the copy is offered rather than deleted. Otherwise the copy is always offered, and I record how its book stands: untitled when there is no book path, missing when the file is gone, changed since when its modification time is strictly later than the copy's, or as left. I store the book's modification time on the copy as well. The form side needs that, and the state too, to word the question and to choose a name beside the book for the changed-since case. That part probably lives in the main form and should be checked to match.

Ordering matters for cleanup. I take the lock before looking at the document, so that removeRecoveryCopy only touches files no running program owns. A lone description with no document is then removed rather than skipped. An unreadable description now leaves book and name empty, which yields an untitled copy instead of losing it. I still need to check that removeRecoveryCopy deletes the lock file too, and that deleting it while this process holds the QLockFile behaves well.

A test should run the same crash through several outcomes for the book. If the book is left alone, written by another program with a later time, or deleted, the copy is offered and the question names the book. If the book is saved with exactly the copy's bytes, nothing is asked and the recovery folder ends empty. In the written-by-another case the test should also check that the book's bytes stay untouched and that the document opens untitled and modified under a name beside the book.